Our browser windows only answer to their own Mac-style keys. Ctrl+[ and Ctrl+] go back and forward, Ctrl+R reloads, and Ctrl+Shift+[ / ] switch tabs. The keys that every other browser on this desktop uses do nothing: Alt+Left/Right, F5, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Up/Down. The mouse's side buttons do nothing either. People who come from other browsers reach for these keys first and decide the app is broken.

All of these should work as well. The side buttons should act on the window they are pressed in, even when that window is not focused. The guide's shortcut list should mention the new keys.

Each entry in the menu table carries a list of accelerators. The existing keys live there, and the table already carries several keys for one action, as Zoom In does. So the keyboard half of this job is just more entries. Back and Forward gain "<Alt>Left" and "<Alt>Right", Reload gains "F5", and Next and Previous Tab gain Ctrl+Tab, Ctrl+Page Down and Ctrl+Page Up. The menu label shows only the first accelerator, so the Mac-style key stays the one the menu displays. I'll note that in the comment above the table.

Shift+Tab needs care. GTK delivers it as ISO_Left_Tab rather than Tab with Shift held. So Previous Tab needs both "<Shift><Primary>Tab" and "<Shift><Primary>ISO_Left_Tab", and I'll leave a comment saying why. Ctrl+Page Up and Page Down are also taken inside editable widgets. It's probably worth a check that the address bar doesn't swallow them before the accelerator fires, though the window-level path should see them first.

The mouse buttons are the real work. Today perform() always acts on activeBrowser(), the key window's browser, and context() reads the state of that same browser. A side-button press belongs to the window under the pointer, which may not be key. So I'll split perform into a thin wrapper around a new performOn(action, browser). Likewise context() becomes a wrapper around contextOf(browser). Then validateMenuAction judges the command against the clicked browser's state, not the key window's. I also need browserOf(window), which walks the window manager's windows and matches each controller's panel against the window. A non-browser window yields null, and the gesture then leaves the press alone.

For the buttons I'll add a GestureMultiPress for buttons 8 and 9 in attach(). The web view takes every button press and does nothing with these two, so the gesture runs in the capture phase and the window sees the press before the page. Once the browser is resolved, it claims the sequence so the press stops there. Press signals like this could be wired by hand in other ways, but a capture-phase gesture is the way GTK 3 meant this to work. The gesture needs an owner, because GTK 3 leaves its lifetime to whoever created it. I'll hang a heap RefPtr on the window with g_object_set_data_full, under a distinct key per button, so the gesture dies with the window. The handler reaches the menu through the same weak_ptr on self_ that the key handler uses, so a press after the menu is gone does nothing. It captures the gesture as a raw pointer, because a RefPtr inside its own signal slot would make a cycle.

The guide window's shortcut text should list the new keys alongside the old ones.

For tests I want a real key window with two pages, one reached by a link click. Then check that Alt+Left and Alt+Right navigate, and that synthetic button-8 and button-9 presses sent through gtk_main_do_event on the web view go back and forward. F5 should trigger a new request. Then open a second tab and run through Page_Up, Page_Down, ISO_Left_Tab and Tab, with and without Shift, checking the active index after each. The guide test should assert that the shortcut text contains the new key names.